The plotter-file reader has become harder to follow than it needs to be. Coordinate pairs are parsed along two separate routes: a shortcut for pairs written the way an export writes them, and the general state machine for everything else. Pen and line-type settings are also held in a type that duplicates fields the cut path already carries and are copied across field by field. I want the reader reduced to one parsing route and one description of the pen state. Results, including paths, pens, line types and out-of-range numbers, must stay exactly as they are now.

Inside `Reader::read`, the `State::X` case first checks for a digit while `xBuf` is empty. In that situation it tries `plainPair`, which reads digits, a comma, digits and then a "," or ";" in one step, applies the pair, and jumps straight to `State::X` or `State::Command`. Whatever it turns down falls through to the ordinary route, where `xBuf.pushDigits` and the separator handling take over. That puts two pieces of code in charge of the same input. Each one has to agree with the other on separators, on the state that follows, and on what happens when a number runs past `INT_MAX`, where `plainPair` gives 0. I am dropping the shortcut so the general states handle every pair. Before I do, I need to confirm that the overflow rule in the `xBuf`/Y path also produces 0 and that `;` leads back to `Command` there as well. If either differs, the results would change for input that used to go through the shortcut.

`Settings` repeats `pen`, `lineType`, `patternLength` and `lineTypeMode`, and `closePath` copies each of them into a new `CutPath` one at a time. If `m_current` and `m_open` are themselves `CutPath` objects whose `lines` are always empty, `closePath` can copy `m_open` in one go and then move the lines in. A field added to `CutPath` later would then carry through without anyone having to remember it. The members keep the same names, so the code that sets `m_current.pen` and similar fields should still build. Copying `m_current` into `m_open` now also copies an empty list, which costs next to nothing. I will note in a comment that those lines stay empty.

The tests need to pin down a few things. Export-style input such as pairs separated by commas and ending in ";" should produce the same lines as before. Pairs with spaces, or pairs split across commands, should still parse. Values above `INT_MAX` need a case of their own. Each path must still carry the pen, line type, pattern length and mode that were in force when it was opened.